The video reader trusts whatever sound and picture numbers a file states. A damaged file can claim an absurd sample rate or channel count, or a wild picture rate, and the reader passes these on. The player sizes its sound buffer by the sample rate, so a bogus rate causes trouble downstream. Each decoded frame can also claim a different rate, so sound blocks may not match the rate reported at open. Sound with an implausible rate or channel count should be refused at open. An absurd picture rate should be treated as unknown. All sound should come out at the single reported rate.

Right now `open` reads the audio stream's `sample_rate` from its codec parameters and only rejects it when it is zero or negative. Any positive value, however large, ends up in `f.sampleRate`, and the channel count is never looked at. For the picture rate, `f.frameRate` is `av_q2d(avg_frame_rate)` whenever the denominator is positive, so a container can report an enormous value or even a negative one. In `convertSound`, the resampler is built with the frame's own `sample_rate` as both input and output rate. Output therefore follows whatever each frame claims, and that can drift from the `sampleRate` the player was told.

The root problem is that numbers from a possibly damaged description flow unchecked into buffer sizing and into the output contract. I'll add bounds in the header next to `MEDIA_VIDEO_MAX_SIDE`: a minimum and maximum sample rate, a maximum source channel count, and a maximum frame rate. I'll also add a small helper, `soundRateInRange`, so `open` and `convertSound` share the rate check. In `open`, a stream whose rate is out of range, or whose channel count is not between 1 and the maximum, fails with `E_MEDIAERR_UNSUPPORTED_FORMAT`. That is the same code the zero-rate case already uses. A frame rate that is not positive or is above the limit becomes 0.0, which `SMediaVideoFormat` already documents as "unknown". The picture itself can still play, so this is better than failing.

For sound, I could reject frames whose rate differs from the stream's. But ordinary streams can legitimately change rate mid-file, and libswresample already converts between rates. So the output rate will be `s->format.sampleRate`, while the input stays `frame->sample_rate`. Every block then arrives at the stated rate, and the player never has to resize. The resampler is still rebuilt whenever the frame's format, rate or channels change. Frames whose rate or channel count falls outside the bounds are dropped by returning false. That keeps the resampler from being fed nonsense, such as a 64-channel layout, which the open-time check alone would not catch mid-stream.

A few edge cases need care. The channel check must reject zero before the cast to `u32` so a negative count is not misread; ordering it as `channels <= 0 ||` first handles that. The frame-rate check is written as a negated positive condition so that NaN also becomes 0.0. The header comment on `sampleRate` should state its range and that every block comes at that rate. The file's opening comment should say sound is resampled to the film's stated rate rather than the source rate. Callers that rely on `sampleRate` probably need no change, but the player's buffer sizing is worth a look.

Tests should cover:
- open rejecting a stream that states a rate just below the minimum or just above the maximum;
- open rejecting a channel count of zero or above the maximum;
- open accepting both boundary rates;
- a huge or negative stated frame rate reading back as 0.0;
- a stream whose frames change rate mid-file still delivering stereo 16-bit sound at the rate reported by open.